When the record service keeps the class record on the school's file server, each answer can take a while. Requests waiting for the record can then be answered in any order, so one client may keep losing out. Waiting requests should be served in the order they arrived.

Today `answer` takes a `std::lock_guard` on `recordMutex_` before calling `AnswerKeeperRequest`. A `std::mutex` promises nothing about which waiter goes next. That mattered little while the record lived in the local ProgramData folder. Now the service can keep it in the administrator's lab folder through `ClassRecordDirectory`, and each answer probably holds the record much longer over the network. The unfairness becomes visible: a steady stream of clients could keep one client waiting indefinitely. I am replacing the mutex with a `Turns` member, `recordTurns_`, taken through a scoped `Turns::Turn` so that waiting requests go strictly first come, first served.

The turn is still taken only once the whole request has arrived, so a silent client still cannot hold the record. `countMutex_` and the `ended_` condition variable stay as they are. I still need to check how `Turns` defines arrival, since a request that has not yet asked for a turn has not arrived. A test should queue several threads behind one held turn, release it, and check that they are answered in the order they queued.